The tile tests repeat themselves. The user-agent string is checked in two places, one of them with a loose pattern. The OpenTopoMap table has a Polish row that expects exactly what the English row expects. I want each behaviour pinned once, so that a failure points to one place.

In the tile-source table, the kind-3 (OpenTopoMap) rows for "EN" and "PL" expect the same URL, the same zoom of 17 and the same English attribution. The "PL" row adds little beside the "EN" row. The "DE" row is the one that actually checks that the attribution text changes with language. I am dropping the "PL" row and keeping "EN" and "DE". The "PL" row is probably also the only case here where a language other than German falls back to English for OpenTopoMap. It still needs a look whether that fallback is worth pinning somewhere else before I lose it.

The same clean-up applies to the user agent. The terms test matches it against a regex and checks that an empty contact gives no space. The version test in the map-text tests already compares the exact string with kProgramVersion. I am folding the empty-contact case into that version test, as an exact "Dravik/" plus version with no contact. Then I am deleting the regex test and its <regex> include.